SVG pictures on pages do not display today. They fall into the "other format" path, get no picture, and the page shows the error picture in their place. SVG should load like PNG, keeping its transparency. When the page asks for a size other than the picture's own, it should be drawn sharp at that size rather than stretched from a small bitmap, since SVG is meant to scale cleanly.

Right now TGpImage only wraps a platform::Bitmap of premultiplied pixels. DrawImage stretches it to whatever rectangle it is given with the Halftone mode. DecodeImageStream routes the Other format to OtherFormat/DecodePicture, which does not recognise SVG, so no image comes back. I want SVG to stay a TGpImage, because the rest of the engine already treats that kind as an alpha picture that is blended. Adding a separate image kind would mean touching every switch over ImageKind. So I give TGpImage an optional shared VectorPicture. Its constructor renders Pixels at the intrinsic size, which means Width, Height and ImageToBitmap keep working unchanged. In DrawImage, when a vector exists and the size asked for differs from its own, I render at that size and cache the result in a mutable Sized bitmap. Re-rendering happens only when the requested size differs from that of the cached bitmap. The cache is mutable because DrawImage is const.

There are some edge cases. The decoder should check IsSvgDocument before the other formats. It should give no image when parsing fails or when the intrinsic render comes back empty. If a sized render is empty, drawing falls back to stretching Pixels. Tests should pin four things: an SVG decodes to a GpImage with its intrinsic size, invalid SVG gives no image, drawing at a larger size comes from a fresh render, and repeated draws at one size reuse the cache. The decoder's header comment also needs to mention SVG.